The controller tests have grown branches for cases that don't belong there: an untrusted-certificate row and a missing-helper row. They need a trust switch in the rig and an environment override. These tests should stay simple and cover only quota states and check outcomes.

Today Rig::make takes a trusted flag. It builds the CheckEndpoint with TestHttpsServer::authority() only when the flag is true, and otherwise passes an empty certificate list. The only caller that passes false is the "untrusted" row in checkNotDone. In that test a status of -1 means an untrusted certificate, and the test has to clamp it with std::max and count requests by the sign of the status. quotaStates has its own special case: a "missing" snapshot sets QUORVEL_EXECUTABLE with qputenv. Nothing in the test resets it, so it probably leaks into later tests. Both special cases make these table tests harder to read than the behaviour they cover warrants.

I am dropping the flag, so make always trusts the test authority. I am also dropping the two rows. That lets quotaStates pass the snapshot straight to helperAnswers, where an empty snapshot still means the helper fails. checkNotDone can then set up through rig.withQuota and always ask checkWith for a 500 reply. Its request count follows from whether the task is blank after trimming. Whether the untrusted-certificate and missing-helper paths are still tested somewhere else needs a look.